Cutting several selected shapes loses most of them. Cut removes every selected shape from the drawing, but only the current shape's record goes onto the clipboard, so Paste brings back a single shape. Copy with a multiple selection has the same limit. Cut and Copy should put every selected shape on the clipboard, in stacking order, whichever of them is current, so that Paste restores all of them stacked as before. Without a selection, the current shape alone should still be used. With neither a selection nor a current shape, Cut should do nothing.

Today CutObject returns early when Obj is null. Otherwise it puts Obj->Serialization() on the clipboard and then calls DeleteSelection, which removes every selected shape. CopyObject serializes only Obj in the same way. The data loss comes from that mismatch: the clipboard holds one shape while the delete takes them all. The existing test even asserts this, with the name "keeps only the current one".

I'll build the clipboard text from the selection. I walk TheScene->SceneObjects in order and collect Serialization() for every shape that Selection contains. That gives stacking order, not selection order. I join the records with "\r\n", which I am assuming PasteObject already reads as separate records; I should check that. When the selection is empty, I fall back to the current shape. Both CutObject and CopyObject will use this one helper and return early when the text is empty, which keeps "nothing to cut" a silent no-op. Serializing only Obj and clearing the other shapes from the selection would stay consistent, but it throws away what the user selected.

The test should select shapes in an order different from their stacking: b first, then c, then a. It should check that the clipboard equals a, b and c joined by "\r\n", and that after Cut there are no shapes, no selection and no current shape. After Paste there should be three shapes whose bounds match a, b and c at positions 1 to 3. A second Cut, with neither a selection nor a current shape, should leave three shapes and send no host events.